The summary command can export measurements as text, as CSV, or as Google Benchmark's JSON. People who compare memset implementations with glibc's own tooling cannot feed it our results: glibc's string benchmarks use a different JSON layout (bench-memset.out), which its schema checks and its compare_strings.py reads. I want a `--benchout` output mode in that layout. Each set should appear as an ifunc with ticks per call at each length, and `--lengths` should pick the lengths. It should refuse inputs the layout cannot represent honestly, such as one-figure campaigns, mixed engines, and lengths where the fill is too small to measure.

Today summary_command checks JSON support when the format is Json, loads all sets, and then branches. Campaigns that are not curves (one figure a run) go one way, and curves go on to the usual report. Format has only Text, Csv and Json. glibc's layout fits curves only: it holds one timing per length for each ifunc, and a single timing_type for the whole file. So before anything is rendered I have to reject any set whose kind() is not CampaignKind::Curve. I also have to reject sets whose engine differs from the first set's engine, because the timing_type cannot describe two engines. Both checks raise UsageError, with the label passed through printable().

The other trap is short lengths. There the readings show the counter's floor, not the fill. I will not emit those floor values as timings. Instead benchout_lengths splits the wanted lengths into the ones it keeps and a hidden_to bound, and names the set where the fills hide. I print a note on stderr saying which lengths were dropped and in which set. When the engine is Bench, the note also suggests --engine batch. If nothing survives, I raise InputError rather than write an empty file. The wanted lengths come from o.lengths, or from default_json_lengths() when none are given, the same as for the JSON export. The branch has to run before the one-figure logic, and it needs need_json_support like Json does.

Around this, Format gains Benchout, and there is an option definition for the flag. Option combinations refuse --csv, --json, --unit, --bands, --weights, --drift, --threshold, --fail-if-slower and --tsc-mhz together with --benchout. --lengths is allowed with it. Rendering itself belongs in render_benchout. Tests should pin down several cases:
- rejection of a non-curve set;
- rejection of mixed engines;
- the note text and the list of kept lengths when fills hide;
- the InputError when every length is hidden;
- output that validates against glibc's schema.